The main window can open a sound file and show it, but it cannot play it or export what it shows. The Play and Stop commands do nothing. Holding the right mouse button on the wave view is meant to play from the column under the mouse while the button is held, and it does nothing. Save, Save As, Copy, Print and Printer Settings are not wired to anything either. These commands need to work: audio playback with a moving play cursor, and saving, copying and printing an image of the chosen views with their axes.

Today the window's header declares file handling, the view mouse handlers, the drag timer, the plot state and the companion windows. It declares nothing for playing sound or exporting images. The wave view's mouse-down handler captures the right button but then returns, and the comment there says playback should take the press, the moves, the ticks and the release from that point. TimerTimer only serves the left-button drag. OpenFile and CloseFile never touch an audio device. The action wiring covers open, close, exit, the view actions and options, but not save, copy, print or the audio actions.

I plan to split the work into two new source files, MainFormPlayback.cpp and MainFormExport.cpp, so the main file does not grow. The header carries the shared declarations. For playback I hold a std::unique_ptr<MediaDevice> that is built on first open by a replaceable factory, a std::function that returns a device, and it falls back to the platform's default output when no factory is set. I prefer the factory to building the player directly inside OpenFile because a test can then pass in a fake device without real audio. For the same reason the save-name and print dialogs go behind std::function prompts. The save prompt returns "" on cancel, and the print prompt returns false on cancel. Without a prompt the platform dialog runs. printer_ is a shared_ptr because QPrinter is only forward-declared in the header, and a unique_ptr would force the full type into every file that destroys the window. I create it lazily in Printer() so that print and printer settings share one configuration.

The mouse path needs private StartMousePlay, MovePlayCursor and EndMousePlay. The down handler starts play on a right press. A left press stops any playback first, unless audioDisabled_ is set, before it starts a selection. TimerTimer moves the play cursor while the right button is captured and returns before the left-drag logic runs. Release calls EndMousePlay. The play cursor is drawn XOR-style, since drawing it twice removes it, so I expose PlayCursorX() and keep the position so it can be erased exactly. MediaPlayer_Notify(bool ranToEnd) lets the device report the end of play, so the cursor and action states can be cleared whether play stopped by itself or was stopped. PlayRequested() lets tests and action-state code see whether a play is pending.

Edge cases I need to handle. A missing audio output should be reported only once per run, so I keep noOutputReported_. OpenPlayer and ClosePlayer run only when audio is not disabled. CloseFile has to close the player before the sound data is cleared. Capture must still end on release even if the file closed meanwhile, which the existing EndCapture check already handles before the new right-button branch runs. On the export side, RenderComposite returns a null QImage when there is nothing to export, and CompositeAvailable gates the actions. An ImageCopySettings member holds the copy options.

Outside this header, I have to wire AFileSave, AFileSaveAs, AFilePrint, AFilePrinterSettings, AEditCopy and its duplicate AEditCopy1, AAudioPlay and AAudioStop in ConnectActionHandlers. I also need to check that UpdateActionStates enables these actions sensibly, which still needs a look.

Tests should use a fake MediaDevice through SetMediaDeviceFactory. They should check that opening a file creates the device and closing it releases it, and that a right press starts play from the column under the mouse. They should check that ticks move PlayCursorX, that release or a left press stops play, and that the end notification clears the cursor. For export, they should cover a cancelled save prompt writing nothing, a chosen name writing the image, a cancelled print prompt doing nothing, and RenderComposite returning a null image when no file is open.